Opened documents never show up in the history. Opened images and system screenshots do, but under a name with the extension cut off, such as "shot" rather than "shot.png". The history should follow an opened document from its first edit on, just as it follows an opened image. Every entry should carry the full file name so entries are recognisable and match what the window shows. Opening the same document again by a different path spelling must not add a second entry.

Right now EditorWindowController::openDocument calls open(...) and throws away the returned store, so nothing is ever tracked for a document. The test even pins that down by expecting m_history.tracked to be empty. openImage does track, with waitForChanges set to true, but it passes info.completeBaseName(). PostCaptureRouter::handleSystemScreenshot trims everything after the last dot by hand before calling track. The result is that history titles drop the extension, while the window title keeps the file name, for example "Shot.snapkin — 8 × 6 px".

I'll have openDocument keep the AnnotationStore reference that open returns. It will then call HistoryTracking::shared().track(store, fileName, std::nullopt, true), so the document enters the history at its first edit, the same way an opened image does. openImage will pass info.fileName(), and the screenshot route will pass fileName as is. That lets me delete the lastIndexOf logic. Using the full name everywhere seems better than stripping extensions in one more place, because ".snapkin" versus ".png" is information the user can see. The track call belongs after open only on the path that actually opens a page, so failed opens track nothing.

The tests need to pin several things. After opening Shot.snapkin there is exactly one tracked entry, bound to page->store(), titled "Shot.snapkin", with waitForChanges true. Reopening via "./sub/../Shot.snapkin" and "../Shot.snapkin" keeps the count at 1, which probably relies on the existing one-page-per-package reuse returning early. The image test expects "shot.png", and the router test expects the full screenshot file name.